A '>' argument sends the report to a file, but that file is opened and truncated as soon as the argument is read, before the rest of the command line and before the data file is checked. A run that then fails, through a bad option, a missing data file or a data file that is not a regular file, has already emptied the target, and its error may land there instead of on the console. The target should stay untouched until the run's files have all been named and checked. It should also never be any data file that an argument names.

Right now parse_command_line does two jobs at once. It fills analysis_parameters, and it acts on names as it meets them. A '>' goes straight to redirect_output, which truncates the target and swaps std::cout's buffer. A bare argument sets file_stem, data_file and data_name. -O calls name_membership_file. To check the target against the run's files before opening it, the code first builds a run_files from planned_run_files, which reads argv a second time ahead of the real parse. So the command line is read twice, and opening a file is a side effect buried in the middle of the parse.

That is where the harm comes from. Anything that ends the run after the '>' has been read happens with the target already truncated and std::cout pointing into it. This covers a later bad option, a missing data file, and a raw data file that check_run_files rejects. Adding more checks before redirect_output would not fix this, because the argument order still decides what has been opened when an error arrives. So I want the parse to have no side effects on files at all. It should walk argv once, in order, put the options into analysis_parameters, and return the names as typed in a command_line_names: every data file argument, the last -O value, and an optional report target. One function in run_files, name_run_files, then turns those into file_stem, data_file, the membership file and the full run_files. Only after the data file has passed its checks does run_analysis open the report.

With that split, the naming helpers no longer belong here. cut_at_extension, data_file_named, stem_file and raw_data_file move to run_files. end_output and output_name go with the redirection into a separate output module, which run_analysis includes. The fstream and run_files includes leave this file. apply_option gains the names record so that -O can store typed.substr(2) as typed, and the membership upper-casing moves to the naming step.

I need to keep the edge cases the old code handled. A lone '>' as the last argument still ends with "Initialization: no redirection target". A second redirection still gets "could not open" with its target. An empty name, as in ">" followed by an empty argument, used to fail when it was opened, and now has to fail in the parse with that same message. Only the last data file argument names the run's data, but the others are still kept so that the report target can be checked against every data file named. That way "qrn4 b.dat >b.dat a.dat" cannot truncate a file that was offered as input. When file_stem ends up empty, run_analysis should tell "no data file specified" apart from a name with no stem, such as ".dat". The second case gets its own message quoting the argument.

In run_analysis the sequence becomes: parse, name_run_files, the empty-stem checks, check_run_files, the count checks, and only then open_report_target before the banner. check_run_files must take on the report-target comparisons that check_report_target used to make, plus the new one against the other data files. The Q-type stem switch to "qdata" should probably use a shared constant so that the stage file list and the naming agree. That still needs a look.

Tests should pin down four things. A run that fails on a bad option or a bad data file after '>' leaves an existing target file byte for byte unchanged, and prints its error on the console. A target equal to an earlier, non-final data file argument is refused. A second '>' and an empty target are refused before anything is written. And -O given twice keeps the last value as typed, including its directory and case.